Two test files each define their own copy of the same fake dialogs class. It answers every prompt with "no" or "cancel" and records the message texts it is shown. The two copies can drift apart. The tests should share one fake so that a change to the dialogs interface means updating it in only one place.

In this test file, an anonymous-namespace class `Recorder` implements `Dialogs`. Its `show` appends `m.text` to `messages`, `askText` and `askSaveFileName` return `std::nullopt`, and `askYesNo` returns false. The generator test has its own `RecordingDialogs` that is identical in behavior. Every override of the `Dialogs` interface is therefore written twice. I want to move it into a shared test header as `kavra::test::RecordingDialogs`, declared outside any anonymous namespace so that both test files can include it.

Here I am keeping the local name by writing `using Recorder = kavra::test::RecordingDialogs;`. Renaming every use site would add churn to this file for no gain. The anonymous namespace stays in place for `scalar` and the other helpers. The shared class has to behave exactly as both old copies did, so the existing assertions on `messages` keep passing unchanged. One more thing: a duplicated include of `registers/ListGrid.h` in the OrgaoDAK source is worth removing while I am in there.